When I export from the report preview (Export, then the PDF file or the Excel table), the options window opens over the preview. While it is up, the preview behind it should keep showing the card's page, white paper with its text, wherever the window does not cover it. Storno should close the window through its own button and leave the preview usable for the next export. Both export kinds need to behave this way, and an automated check should catch it if the page stops painting behind either options window.

Today the export tests reach the options dialogs through a modal script keyed by form name. Only the PDF dialog has a name, so the earlier test that walks through four save cases waits for the Excel dialog under an empty name. That is fragile, and it cannot tell the two dialogs apart in a single script. The Qt window driver in this file polls for a window of a given type, runs a callback on it and then, probably, stops its timer. That means it can handle only one popup per test.

What I want to pin down is what the user sees: the preview's page staying painted behind the export options. Checking internal state would not show that, so the test grabs the screen. I take the preview workspace's screen rectangle, grab that area, and skip every pixel inside the options window's frame geometry. Of the pixels that remain, I count pure white ones as paper and pixels with gray below 96 as text. The test passes once more than 0.2 of the remaining area is white and more than 50 pixels are dark. I poll for that with WaitFor instead of sampling once, because painting may lag behind the dialog becoming active. When the check fails, the message gives the paper percentage and whether any text was found. If KAROMIL_SHOT_DIR is set, the test also saves a grab of the whole preview window for each kind, so a person can look at the result.

Two fixes to the harness come with this. First, the Excel dialog gets the name frxXLSExportDialog in its constructor, so the script can register a handler on it. The older test then switches from the empty name to that name, and its comment about the unnamed workbook dialog goes. Second, the window driver restarts its poll after each callback, so it acts every time a matching window shows, not only the first time. The export menu appears once per kind, and the test expects the driver's Runs count to be exactly 2. I also reword the driver's comment to say "each time".

The sequencing needs care. The preview handler first waits until the preview is exposed, no longer Running, has at least one page, and has ExportB enabled. Clicking earlier could hit a disabled button or an empty workspace. For each kind, the test sets the current kind, clicks ExportB, and lets the menu driver click the matching item by its text. If no item matches, it records a failure and closes the menu so the test does not hang. The options handler waits until the dialog is exposed and active and checks its caption. It then presses CancelB as a real click rather than setting a result directly, because closing through the button is part of what I am testing. It waits for a modal result and counts the close. The loop then waits until the preview is active again before the next kind. At the end the preview is cancelled, and the test checks that both menus ran and both dialogs closed.

The workspace is reached through the preview's Workspace() accessor, so this file needs the workspace header. Whatever keeps the page painted behind a modal window lives outside this file and still needs its own look. This test only states the expected behaviour.

The test should fail in two cases: if the area beside the dialog is mostly non-white (for example blank or gray), or if it is white but has no text. It should also fail if either menu item or dialog never appears, or if Storno does not close its dialog.